Some of the test sources have drifted out of the project's formatting conventions. Includes are out of alphabetical order, with "ui/tool_window.h" sitting among the "app/" headers and <QStatusBar> placed before <QSignalSpy>. Several lines run past the column limit, and hand-aligned initializer lists break the usual wrapping. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The test files, including the main window test, should be brought back in line with the formatter's output with no change to what any test checks.

The main window test currently mixes the formatter's style with hand layout. Its Qt includes list <QStatusBar> ahead of <QSignalSpy>, and the project includes put "ui/tool_window.h" between "app/main_window.h" and "app/view.h". Both blocks are meant to be sorted, so the sort order is off in two places. Several statements also overflow the line limit. One is the QToolButton cast in selectionDrawnWithTheMouse. Another is the QCOMPARE on the selection status string. Other spots are wrapped earlier than they need to be, such as the Colors and Rotate rows in menuBar_data and the Expect list in iconsDecodedIntoSlots.

The cause is that these edits were written by hand and never passed through the formatter. I will fix it by running the formatter over the file, not by adjusting lines one at a time. That way the result is exactly what the next run would produce, and the file stays stable from then on. Hand-tuning a few lines would leave the same drift in place.

One case looks worse after formatting, and that is effectRows. Its sixteen strings were packed into three visually aligned rows. Two of the elements are QString expressions concatenated with "=50" and "=51", so the formatter cannot bin-pack the list, and it falls back to one element per line. I accept that, because any hand alignment would just be undone on the next run. The element order stays the same: Gaussian Blur first, then the effects, then scramble and unscramble. That matters because the Effects menu row compares against this list in order.

Every edit here must be whitespace or include order only. I need to check the things that look close to semantic. The everyCommandHasAHandler condition keeps the same disjuncts, namely kCmdPlaceFloating, 36, 37 and the kCmdFloatRotateRight to kCmdFloatFlip range. The status string literal must stay byte-identical. The shortcut count check of 26 must not move. Reordering the includes is harmless as long as none of these headers relies on being included after another. They are ordinary project headers, so the build should confirm that.

Other test files drifted the same way, so they get the same pass. The image commands fixture has misordered includes and a stray blank line at the top of its struct. The pixel chain test has aligned arrays, and the help window and file requester tests have long QCOMPAREs. In the add text dialog test, the newRow chains get split because the formatter breaks before the second operator<< in each. All of these are also layout-only.

No new test is needed, since behaviour does not change. What confirms the work is that the full test suite still passes unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.